The order-0 ANS encoder is slowed by a data-dependent loop in its per-symbol renormalisation, whose byte count is hard to predict on text. Encoding should become branch-free without corrupting output or writing outside the emitted-byte buffer.

Right now encodeAnsO0 sizes its downward-written emitted buffer at exactly kAnsMaxBytesPerSymbol times n. That is just enough for the current ansEncodeSymbol, which loops while x is at or above stateLimit and writes one byte per iteration. I'm changing ansEncodeSymbol to compute the count from two comparisons, always store both candidate bytes at out[-1] and out[-2], and then move out by the count. So after a symbol that emits zero or one byte, one or two stored bytes still lie below the final out. They are either overwritten by the next symbol's bytes or fall outside the result. On the last symbol written near the buffer's start they could run past its front, so each caller must reserve kAnsMaxBytesPerSymbol extra bytes.

I'm adding that slack to the capacity here and noting why in a comment. encodeContextAns, another caller, needs the same slack. Any other callers of ansEncodeSymbol still need a look. The result is taken from out to end, so the slack never appears in the output. A test should round-trip inputs with n of 1 and other small n, plus long text, under a memory checker to catch underruns.